A window's retained surface is cut only on the right and bottom, where its parent's client area ends. A child that lies far above or left of its parent still gets a surface reaching from its own top-left corner. For a very large child placed mostly off to the upper left, that means allocating a huge buffer for pixels that can never be seen. Surfaces should hold only the visible part of a window, cut on every side. They should still draw at the right place, and nested children should behave the same way.

Today SurfaceSize returns a SIZE measured from the window's own corner. For a child, it recurses into the parent's SurfaceSize. It takes the smaller of that and the parent's client edge (width minus the right inset), subtracts the left inset and the child's left offset, and clamps the result to between 1 and the window's extent. The same is done for the height. The left and top edges are never cut. A child at -3990,-2990 that is 4000 by 3000 therefore gets a 4000 by 3000 surface, even though only a 10 by 10 corner shows.

The fix is to describe the surface as a RECT in window coordinates instead of a size, so it can begin inside the window. I'll replace the function with SurfaceRect. It intersects the parent's visible rect (recursively) with the parent's client area, translates the result by the client inset plus the child's position, and clamps it into the window. The left edge is clamped to the range 0 to cx-1 and the right edge to the range l+1 to cx, and the same for top and bottom, so the rect is always at least 1 by 1 and non-empty even when the child is entirely off-screen. Offsets near LONG limits could overflow when summed, so I'll do the arithmetic in int64_t and narrow only at the end.

Once the surface no longer starts at the window corner, the Window struct has to remember where it does start. I'll add surfaceAt. A surface then "fits" only if both its size and its corner match, and SurfaceFits captures that check so RefitSurface and TargetOf agree. Several places elsewhere need a look. TargetOf must allocate with the rect's dimensions and record the corner. CreateWindowDC must shift its origin and visible region by the corner so device pixels map to surface pixels. Composition must composite at ox plus surfaceAt. Painters that size buffers from the full client rect, like the image-window buffered paint, probably need to size from the clip box instead, or they will still allocate huge bitmaps and blit at the wrong offset.

A test should build a top-level window, a large child placed far up and left, and a small grandchild near that child's bottom-right. It should check that GetClipBox on each DC reports only the visible window-coordinate rect, for example 3990,2990,4000,3000 for the large child. It should also compose the top window and check that pixels land where they should, including the grandchild's colour at the origin.